Progressive JPEGs where one scan's data ends a few bytes before the next marker, as some exporters write them, are refused today, though libjpeg and every viewer still show them. They should load just as libjpeg decodes them. Also, a small hostile JPEG must not force a full-size image or many passes over every block. Bounding the scan count alone does not prevent either.

Right now the JPEG path fails on every warning it has not whitelisted, and JWRN_HIT_MARKER is one of those, so a scan that ends early sinks the whole file. The only bound on work is the progress hook, which fails once input_scan_number passes kMaxJpegScans. That limit does little. An AC scan can be a few end-of-band runs that still walk every block, and libjpeg zero-fills a scan that ends early. Together these mean a header alone can order a huge image and 500 cheap passes over it. Accepting JWRN_HIT_MARKER would make that worse, so I have to tighten the work bound at the same time. A file that ends early (JWRN_JPEG_EOF) should still fail.

I'll do it in the header. kMaxJpegBlocksPerByte=8 works because every complete file spends at least one DC bit per block of every component. kMaxJpegPasses=16 caps how many times the decode may walk all the blocks. DecodedImage gets a blocks_visited counter, and its pixels become the uninitialized PixelBytes type, since the decoder writes every byte it sizes. Tests should check that damaged scans match DecodeJpegPlain pixel for pixel, and that a cut file is refused. They should also check that exactly 16 passes decode while 17 do not, and that a header-only file promising 4096² is refused.